Converting a POSIX path to an HFS path is slow when the path does not fully exist: the live environment asks realpath of the whole path, then of ever shorter leading parts, until one resolves. Each attempt repeats the same work. The conversion should resolve with about one readlink per name, and give exactly the same answers as before, including for symlinks, missing parts, `..` and odd slashes.

As I read it, the `PathEnvironment` base gives `toHfs` a generic way to find the longest existing prefix. It calls `canonical()`, which is realpath, on the full path, drops the last name, and tries again until something resolves. The unresolved tail is then appended. That is quadratic in depth, and every realpath walks the shared prefix again. I plan to give `LivePathEnvironment` its own walk. It moves one name at a time and follows symlinks with a single readlink per name. The base path, built only from `canonical()`, stays as the reference semantics. I'm not changing `toHfs`'s callers or the volume lookup. They should probably keep working as they do.

The risk is small mismatches with realpath. A symlink can be relative, absolute, chained through `..`, dangling, or self-looping. `..` after a regular file, or after a name that does not exist, must behave as realpath's prefix-stripping does. `.`, `//`, a trailing slash, and `/..` at the root all need care. So the test is differential. A wrapper forwards only `volumes()` and `canonical()` to a live environment, so it uses the base walk. It builds a temp tree with each kind of link, then checks that both environments give the same `toHfs` for each awkward tail. It reports the tail on failure and cleans up afterwards.